Loading schedule orders does more work per row than it needs to. Each column read asks SQLite for the column's type, then asks again for its value, and the appointment text is copied into a string on every row only to be looked up in a map of texts the period shares. With many orders per period this adds up. I want the order load to read each row's columns once and look up a TEXT appointment as the row holds it, without a copy. The filled items must stay identical to what the order item filler produces, whatever the columns store.

Today LocalColumnInteger, LocalColumnFloat and LocalColumnTextInto each call TypeOf, which runs sqlite3_column_type on the statement handle. They then call sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text and sqlite3_column_bytes on the same column. So every read goes through several column lookups. A column index below 0 reads as SQLITE_NULL. The schedule order reader calls LocalColumnTextInto for the appointment into a std::string it keeps. That call copies the bytes on each row, and the copy is then the key for a find in a std::unordered_map<std::string, double>.

For the helpers, I can fetch the column's sqlite3_value once with sqlite3_column_value and read type, text, bytes, int64 and double through the sqlite3_value_* calls. TypeOf and TextOf then take the value rather than the row and column. For a negative column, ValueOf returns nullptr and TypeOf maps that to SQLITE_NULL, so the null behaviour stays as before. The statements here are stepped and read on one thread, so reading the unprotected value without extra locking should be fine. I'll note that in a comment.

To avoid the copy, I'll add LocalColumnTextView(row, column, scratch). When the value is TEXT it returns a string_view over SQLite's own bytes. Those bytes are valid only until the statement steps on, and the header must say so. For any other type it falls back to LocalColumnTextInto into the caller's scratch and returns a view of that. This way a number or null in the appointment column converts the same way as before. I'll keep the conversion in one place rather than reimplementing it in the view function.

On the caller side, the appointments map needs heterogeneous lookup so that find can take the view. That means a transparent hash over std::string_view together with std::equal_to<>. Inserting still has to build a std::string key from the view, since the view dies with the row. The reader can also write its id slots directly into item->Values after one resize instead of going through SetValue slot by slot. Before relying on that, I need to check that the result matches what SetValue would give.

For tests, the dataset-conversion test should check that LocalColumnTextView matches LocalColumnText for every column type. It should also check that column -1 yields an empty view even when scratch already holds text. A schedule test should then insert orders with awkward contents: texts in number columns, numbers in text columns, nulls, a repeated appointment, and odd doubles such as 1e300 and -0.0. It should then compare each loaded item's Values, Numbers and Texts against what NUQ_FillOrderBookItem makes of the same record.